The oval and diamond frame header still declares its classes and helpers in the global namespace and uses the old Delphi-style names TColor and TPoint. The rest of the frame code is moving into the quillon namespace with the renamed Color and Point types. This header needs to follow, so that the frames build against the new canvas types and don't pollute the global namespace.

Today this header declares TOvalFrame and TDiamondFrame, their constructors taking TColor for the frame, border and background colours, and free helpers such as OvalRingSteps, DiamondCount and DiamondOutline. DiamondOutline returns std::array<TPoint, 5>. All of these sit at global scope. The sibling frame files, jagged, drop shadow and standard, are being wrapped in namespace quillon. Their signatures switch to Color and Point, and their bodies use canvas(), pen, brush, and scoped enums like PixelFormat::Bgrx32 and BrushStyle::Clear. Left alone, this header would keep naming types that probably no longer exist under the old names, and its declarations would no longer match definitions that now live inside quillon.

So I wrap everything after the includes in namespace quillon and close it at the end of the file. I substitute Color for TColor and Point for TPoint one-for-one, and reflow the diamond constructor's parameters to the new line width. Class names like TOvalFrame and TPhotoFrame keep their T prefix, as in the sibling files. The matching source file for these frames has to get the same namespace wrapping and the canvas API renames, and callers outside the namespace still need a look. Tests for OvalRingSteps, DiamondCount and DiamondOutline should only need qualification or a using-declaration, and should still pin down the same outline points and counts.